Computing the ascending order of a sample in the risk statistics takes longer than it should. The radix sort makes a full pass over the keys for every 11-bit digit in which any two keys differ. Real samples almost always differ in their highest bits and agree on the low bits only for a few pairs, so most of those passes move little. I want this ranking to be faster while giving exactly the same result as now: a stable ascending order, with equal values kept in their input order, including for negative values and values that differ only in their lowest mantissa bits.

AscendingOrder turns each double into an order-preserving 64-bit key and counts all digits in one pass. It then runs an LSD radix pass for each digit from lowest to highest, skipping a digit only when every key has the same value there. With random-looking doubles the low digits almost always differ, so nearly every digit gets its own full scatter over keys and order. The cost comes from spending passes on low bits that, in practice, only break ties between a few near-identical samples.

My plan is to compute once, from the counts, which digits differ. Scanning from the top, I find the lowest digit among the first three differing ones (kSortedDigits) and run the radix passes only from there upward. After that, the order is stable with respect to the key bits at and above that digit. Elements that agree on those high bits form contiguous runs, in input order. For each run longer than one, I sort (key, index) pairs and write them back. Sorting on the index as well keeps equal keys in their given order, so the result stays stable. I could instead sort runs with a comparison on the key alone using stable_sort. However, the pair sort is simple, and the index makes it a total order. Another option, a comparison sort of the whole input, would give up the radix speed for the common case.

The edge cases need care. If no digit below the lowest sorted one differs, I return right away. That also covers the case where no digit differs at all, where lowest stays at kDigits and a shift of lowest times kDigitBits would be out of range. The iota fallback for "nothing sorted" stays. The run detection compares keys[j] >> shift, so keys must still line up with order after the passes. The swap of keys with nextKeys in each pass probably ensures this, but I should confirm it. The scratch vector for runs is allocated per call, which is acceptable because runs are rare.

A test should compare the result against std::ranges::stable_sort of the indices under std::strong_order. The data should mix values spread over hundreds of binary exponents, with both signs and zeros. It should also include many values just above 1.0 that differ only in their low mantissa bits, so that long runs agreeing on the high digits actually occur and have to be sorted apart stably.